When I click Print inside the print preview window, the print dialog opens over the main form instead of over the preview I'm working in. It can end up hidden behind the preview or out of place. The dialog should open over the window the request came from.

Right now `imprime()` always builds its `QPrintDialog` with `&form_` as the parent. `visualizaImpressao` opens a `PagePreview` dialog and wires its `printRequested` to a lambda that just calls `imprime()`. So a print started from the preview gets a dialog parented to the form behind it rather than to the preview. Because the preview is opened with `open()` and is window-modal, the new dialog probably shows up in the wrong place or behind it.

I'll give `imprime` an optional `QWidget* sobre` that defaults to nullptr. When it is set, it becomes the dialog's parent, and when it is null the code falls back to `&form_`. The menu command keeps calling it with no argument and behaves as before. The preview lambda captures `dialogo` and passes it in. I'm choosing a parameter over a second method, or over reading `previa_`, because the caller knows which window asked. A test should check that the dialog's parent is the preview when it is passed and the form otherwise.